Going back to an earlier line in the "Pasos" panel does not always restore the term that was on that line. The panel rebuilds the term by reading its printed text again, with no definitions. That text depends on the display options and definitions in force when it was printed, so reading it back can fail or give a different term: free-variable names and folded definitions are lost. Going back to any earlier line should make exactly that line's term current again, whatever the options or definitions are by then, and without letting the panel's memory grow past its cap.

Today `IrA` takes the chosen line's `Forma`, a shared string, and runs `Analiza` on it with an empty `TDefiniciones` and the view's thousands separator. If parsing fails it puts the error in the status bar and refuses to move. The panel only holds text, so this is the only way back to a term. The text is a rendering, not the term: it may carry highlight marks, it reflects options that can change later, and names that stood for definitions are folded into it. Parsing it again with no definitions cannot reliably rebuild the original. Free variables lose their identity, and a definition used when the line was printed may since have changed or gone.

The fix I want is for each line to keep its own copy of the term, shared and released through `Libera`. Going back then copies that stored term instead of parsing. Parsing with the current definitions instead of none would still be wrong, because definitions change over time, and options still shape the text. Replacing the text with the term alone would force reprinting on every visit, and the view already shares the panel's text so large forms are not held twice. So each line keeps both the text and the term.

Memory is the main concern. The panel has a cap, and a term can be huge. I will count nodes with `CuentaNodos`, stopping at a limit of `TTraza::LimiteMemoria / 32`, and charge 32 bytes per node in `TTraza::Peso` so that old lines are dropped as the cap requires. `Anota` itself refuses a term whose `32 * Nodos` exceeds `Limite`. The copy is taken only when `Traza.FaltaForma()` says a new line is being made; lines revisited later do not copy again. `Actual->Copia()` can throw `EDemasiadoGrande`. In that case the line is still shown but holds no term. The same exception can occur when going back, and there it becomes the usual too-big message in the status bar.

A line can now be a term's line and still not be reachable, so the `EsTermino` checks in `IrA`, `LineaAnterior` and `TTraza::Ir` become a test for a line that both is a term and holds a copy. That gives me `TLinea::Alcanzable()`. Both places that record a line, `CompletaTraza` and `Muestra`, need to go through one helper that takes the copy before calling `Traza.Anota`. That way no path records a term's line without trying to take its copy. Notices put in place of a form stay unreachable, as they are now.

Tests should cover several cases. Going back after a definition is changed or removed, and after display options change, must restore a term equal to the original, free-variable names included. A line whose term exceeds the cap must be shown but refused by `IrA` and skipped by `LineaAnterior`. The memory count must include the stored nodes, so old lines are dropped sooner when terms are large.